What the canvas shows in its window should match what a grab of it shows, at every zoom and after partial repaints. The overlays drawn over the picture (the selection outline, the view frame) are drawn with dashed and plain pens. On screen they may differ from a grab, or a dash may look different once a one-cell change repaints part of it. Screenshots, tests and users should all see the same pixels.

Right now paintEvent writes the drawing's pixels for each exposed area. It then works out the cells under the event rect, returns early if there are none, and hands those cells to paintOverlays. That function draws the view frame and selection with drawRect: the frame with a plain pen, the selection with a white pen and then a black DashLine pen. Where the dashes fall probably depends on how the stroker runs around the path and on the paint device. So the window and a grab's image can disagree, and a repaint clipped to one cell can also disagree with a full paint. I'd rather fill the outline pixels myself. paintOutline would fill the edges just inside the outer rect in dashes of DashPixels, alternating colour by content coordinates, so any part of a dash comes out the same whatever a repaint covers. paintOverlays then takes the exposed rect and derives the cells itself, and the early return goes away. The header declaration changes to match.

The test should pin this down across zooms 25, 50, 100, 200, 300 and fit-to-window. It needs a busy grid and a picture at slot 1, plus a selection, marked cells, a marked row and a view frame, all over the region it grabs. At each zoom it compares the window pixels under the viewport, grabbed and converted to RGB32, with shown(). It compares again after painting the cell under the pixel (200, 150) and settling, which checks that the partial repaint leaves the outlines intact.